The benchmark sources each carry their own identical copies of two helpers: the shared temporary folder accessor and the single-integer SQLite query helper. Duplicated code drifts apart when fixed in one place only. The benchmarks should share one definition of each helper.

Right now this benchmark, which measures Seek, MoveNext, MovePrevious, a 16-row page and AddNew/Update on 1,000 and 1,000,000 rows, defines folder() itself. That is a function-local static QTemporaryDir. It also defines physical(), which prepares a statement, steps it once and returns the first column as a number in a QByteArray, or an empty array if there is no row. The browse benchmark has byte-for-byte the same pair. I'll move both into a shared bench support header inside a bench namespace. Each file keeps calling folder and physical through using-declarations, so the existing call sites in benchDb and elsewhere stay untouched.

The static QTemporaryDir needs care. If the shared folder() is inline in the header, each benchmark executable still gets one directory. That matches today, since each binary links only one of these sources. The shared physical() must keep the exact empty-on-no-row behaviour. This is probably also worth checking against any code that tests the result for emptiness. Each benchmark should still build and run, and the physical-name lookups should still resolve. That covers verification.